The stream health dialog reports whether the encoder is connected and how data flows. It says nothing about whether anyone tuning in actually hears our stream. The app now listens to every broadcast from the listener's side, but that result never reaches the user. The session section should gain a figure that shows how many listener checks confirmed our stream, out of how many were run, and how long after the server accepted us the latest confirmation came. Like the reconnect count, this figure should survive the unknown state.

Right now the dialog's session rows end with Reconnects. That row is shown even while health is Unknown, because its count survives the partial resets of an automatic reconnect. The monitor is gaining a record of listener verifications: a verified count, a not-verified count, and the last time-after-accepted in milliseconds. Only a reset of Everything clears those. So the dialog needs a "Verified on Air" row after Reconnects. It should follow the same rule and not go blank when the level is Unknown.

The format is "2 of 3, last after 0.4 s". With no checks at all it shows the usual "--". The "last after" suffix is appended only when the last verified time is non-negative. A run of failed checks therefore shows "0 of N" with no time, and the time shown always belongs to the last success, not the last attempt. The seconds carry one decimal, so 420 ms reads as 0.4 s. I keep the figure in the dialog and not as a badge elsewhere, because the header check mark is a separate indicator.

The existing test, healthFiguresAndLifetime, reads every figure label in order. Every list it compares grows by one entry. The initial state ends with "0" and "--". After one reconnect, one failed check and one successful check at 420 ms, the tail reads "1" and "1 of 2, last after 0.4 s". That figure must then stay the same after monitoring starts and through the later sample batches. This pins down that the count lives across the Unknown state and across later figure updates, just as the reconnect count does.